The display layer's header owns things that are not really its own. It defines the result-code type and the FAILED/SUCCEEDED tests, so the sound layer has to include the display header just to get them. It keeps its own copy of the 640 × 480 picture size. Its implementation also reaches into the application shell for the window title. That ties the device layers to the shell and to each other. The result type, the shared failure codes, and the picture's size and title should come from common ground that both layers and the shell can use, without including one another.

Right now the display header declares HRESULT as int32_t and defines FAILED and SUCCEEDED itself. It spells DDERR_GENERIC and DDERR_INVALIDPARAMS as raw 0x80004005 and 0x80070057 values, and it carries kScreenWidth and kScreenHeight. The sound header includes this display header only to get HRESULT and the two tests, and it spells the same generic and invalid-argument values again. DirectDrawCreate opens the presenter with App().Title, which means the display implementation pulls in the shell's application header. Every layer that wants a result code ends up depending on the display layer, and the display layer depends on the shell.

I want a small base header that holds HRESULT, FAILED, SUCCEEDED and the codes both layers share: E_FAIL, E_NOTIMPL, E_OUTOFMEMORY and E_INVALIDARG. The display header will then alias DDERR_GENERIC and DDERR_INVALIDPARAMS to those. The sound header will include the base header instead of the display one and alias its DSERR_ codes the same way. The numeric values do not change, so callers that compare against them see nothing different. The picture size and title move behind a base picture header, which provides kPictureWidth, kPictureHeight and PictureTitle(). I considered pushing the title in through DirectDrawCreate's parameters instead, but its signature copies the DirectDraw shape. A picture-level accessor keeps that shape and drops the include of the shell's application header. Inside the display implementation, SetDisplayMode, CreateSurface's defaults and the primary/back buffer sizes switch to the picture constants.

Anything else that used kScreenWidth or kScreenHeight through the display header still needs a look. Code that relied on the sound header pulling in the display header will also lose those declarations and needs checking. Tests should pin down that DDERR_GENERIC still equals 0x80004005, that DDERR_INVALIDPARAMS still equals 0x80070057, and that the DSERR equivalents match these values too. SetDisplayMode must still reject anything other than the picture size at 8 bpp, and DirectDrawCreate must still fail with DDERR_NODIRECTDRAWHW when the presenter won't open.